The carve header no longer matches how the builders work. Its opening comment says the builders cut with CutSectorsByPlane and CarveAlongLine. In fact each builder cuts without the finish and finishes its own build. The header also still declares CutSectorsByPlane, a thin wrapper that adds the finish to the plane cut. Its refusal notes are split between that wrapper and the finish-less cut it wraps. I want the unneeded entry point gone. I also want the header to say which cut each builder uses, and to give one refusal description for the plane cut, so readers are not misled about who runs the finish.

Right now CutSectorsByPlane only returns FinishCarve(view, CutPieceByPlanes(...)) with the same arguments. Its comment describes the refusals (no current sector, an outline with fewer than 3 points, D without a direction, a split or delete that refuses and puts the level back) as a false return. A second comment below it says CutPieceByPlanes is the same cut without the finish, and returns none when refused. The file's opening comment claims the builders go through CutSectorsByPlane and CarveAlongLine. The elevator header likewise says its footprint is carved with CarveAlongLine, but it takes the CarveAlongLineOf route. The docs describe a layering that the builders do not use.

I'll remove CutSectorsByPlane from both the header and the source, and merge the two comments onto CutPieceByPlanes. Its refusals then read as "none", and the comment states that the finish (FinishCarve) is the caller's job, because a catwalk's walls are dressed on rebuilt sectors. The opening comment will say which builder uses what. Create Rectangle and Create Cylinder use CutPieceByPlanes, Create Pyramid uses CarveByPlanesOf and Create Elevator uses CarveAlongLineOf. CarveAlongLine's comment will say it does the cut below plus its finish, without naming the removed wrapper.

Keeping the wrapper "for convenience" would leave a second public way in that nothing needs, and the docs would keep drifting. Before deleting it, I still need to check every caller, especially CarveAlongLine's body and CarveSector. Any that call it must switch to FinishCarve over the finish-less result, so their behaviour stays identical. The build will catch anything I miss. Tests should pin down a few things. CarveAlongLine still finishes: it sets the current sector and surface, turns the grid off and resets the edit mode. A refused plane cut yields none and leaves the level unchanged. The builders' results do not change.